The test-side wrapper that owns a loaded CLAP plugin instance can activate and deactivate it, but it cannot start or stop audio processing. On teardown it skips the stop step, so the plugin sees an out-of-order shutdown. The wrapper needs to drive processing start and stop, report whether processing is running, and always stop processing before deactivating or destroying. Tests that exercise processing-state behaviour need this.

Right now PluginInstance tracks only `active_`. `release()` calls `deactivate` when active and then calls `destroy`. `deactivate()` calls the plugin's deactivate directly. The CLAP lifecycle requires processing to be stopped before deactivation. So if a test starts processing through the raw plugin pointer and then lets the wrapper tear down, the plugin gets deactivate while it is still processing. I'll add a `processing_` flag that works like `active_`. `start_processing()` stores whatever the plugin returns, so a refused start leaves the flag false. `stop_processing()` calls the plugin and clears the flag. Both `deactivate()` and `release()` check the flag first and stop processing if it is set. That keeps the order stop, then deactivate, then destroy.

I track this in the wrapper rather than making callers remember the order, because the wrapper already does this for activation. The move constructor and move assignment must carry the new flag with `std::exchange`, the same way as `active_`. Otherwise a moved-from object, or a reassigned one, would lose track of or duplicate the state. The header needs the declarations, a `processing()` accessor, and an updated destructor comment. A test should check that destroying or deactivating while processing calls stop_processing before deactivate, and that moving an instance transfers the processing state.